When a run's samples are in a length unit such as centimetres but its calibration is marked unknown (for instance because another tool wrote it that way), the run offers no display unit at all. It should still read in its own unit, with readings left as they are.

Today displayUnits only keeps the samples' own unit when metresPerUnit does not recognise it, and it adds mm and m only when the calibration is known. A "cm" run with known false therefore matches neither case and ends up with an empty list. The session then has no scale it can pick for the active run. The underlying assumption is that a length unit is always read through its calibration, but that only holds when the calibration is known. So I keep the own unit whenever the calibration is not known. In displayScale, I also return the identity scale {1, 0, unit} in that case instead of dividing the unknown slope by the metres factor. That way the ignored 0.01 slope cannot quietly rescale the readings.

For the test, I check that displayUnits("cm", {0.01, 0, false}) yields exactly {"cm"}. I also add a 2001-sample run with that calibration to a Session and check that activeScale is {1, 0, "cm"}. Calibrated lengths must keep their current behaviour, so the existing mm and V cases stay.